With some window managers the lock screen never settles. Our own grabbing and releasing of the keyboard and pointer is taken for someone else stealing the grab, so we grab again and set off the next round. A window manager that ignores our request for all-desktops, sticky, above or fullscreen gets asked again on every property change, without end. Windows kept beside the screen, which cover nothing, still start a fight over the top of the stack. The locker should stay still and quiet in all these cases, without busy-looping, while still answering real intrusions.

Today the filter treats any FocusIn, FocusOut, EnterNotify or LeaveNotify with mode XCB_NOTIFY_MODE_UNGRAB as a lost grab and calls lost(). That callback retakes the grabs. Our own grab() also sends an xcb_ungrab_keyboard when the pointer grab fails, and release() ungrabs both devices. All of these produce exactly such ungrab-mode events. So we react to ourselves, grab again, and cause the next event. I need a way to tell our own doing apart from someone else's.

X events carry the sequence number of the last request the server handled. I will keep the sequence of our latest grab-related request in m_ownSequence. That is the grab_pointer cookie, or the keyboard ungrab when the pointer grab fails or on release(). An event whose sequence is not later than that one came from our own request, and I skip it. The sequence in the event is only 16 bits, so I compare the low 16 bits through a signed 16-bit difference, which handles wraparound. I also send lost() through QTimer::singleShot with the first guarded window as context instead of qApp. That way a callback queued just before the windows go away is not delivered. If there is no guarded window, nothing is queued at all.

The second loop is in the desktop and state enforcement. When a window is unmapped, we write _NET_WM_DESKTOP and _NET_WM_STATE ourselves and also send the client message. When it is mapped, only the window manager can apply the request. A manager that refuses still answers with a property change, which brings us back and makes us ask again. I will keep a per-window set, m_asked, of atoms already requested while the window is mapped, and not repeat those requests. When an atom does show up in the property, it leaves the set, so a later removal gets asked for once more. Unmapped windows are not recorded, because there we set the property directly. stopWatching() must clear m_asked along with m_windows.

For restacking, I now also fetch the geometry of each candidate sibling above our lowest window. I skip candidates whose rectangle, borders included, does not intersect the union of our visible windows' geometries. Some window managers keep their own mapped windows beside the screen, and raising over them is pointless and invites a fight. A QRegion built from each widget's geometry() gives me that union. The geometry request is sent alongside the attributes request, so no extra round trip is added. Candidates with a missing reply are skipped, as before.

The rate limit also changes. After twenty raises within a second, the restack interval becomes 1000 ms instead of 50 ms. A determined opponent then costs us one restack a second rather than twenty. We still answer, just slowly. The comment needs to describe this.

A test should pin down several things. Ungrab-mode events whose sequence is at or below our last own request do not call the callback, and a later sequence does, including across the 16-bit wrap. A window manager that ignores state requests gets each atom asked for at most once while the window stays mapped, and again after the atom appears and is later dropped. An override-redirect window lying fully outside our windows is not restacked, while one overlapping them is. Finally, the twenty-first raise within a second is delayed by a second.